The keystroke benchmark times both the moment the folded search copy is ready and the moment its indexes are ready. Today it hand-rolls its own wait loop for the first of these. The shared wait helper should cover both stages, so the benchmark stops duplicating that logic.

Today waitForSearchCopy polls "SELECT folded_state('index')" every 5 ms. It returns when the step fails or the value is at least zero, so it always waits for the indexes as well. The benchmark also wants to report search_copy_ready, the point where the copy itself is usable. For that it keeps its own copy of the loop, which calls folded_state() with no argument. The two loops differ only in the part they ask about.

I'll give the helper a part parameter that defaults to "index", so existing callers keep their behaviour. I'll bind it as a statement argument instead of splicing it into the SQL. The benchmark will then pass an empty QString for the copy stage. One thing still needs a look: folded_state has to treat an empty string the same as no argument. A check that the reported timings keep their order (copy ready, then index build) would pin the behaviour down.